When the cascade step computes a determined column's value and that value falls outside the column's bounds, the solver silently clamps it, and user callbacks never hear about it. Users want to be notified and allowed to supply a replacement value before clamping.

In cascade_point, each determined entry computes a target activity clamped into the row's [gl, gu], then derives v for column d.col from the current x, the activity gap and d.coef. Then clamp_to_bounds forces v into [xl, xu] before it is written back when finite and changed. So an out-of-bounds determined value, which often signals an infeasible or badly scaled model, gets hidden. I want a drcol event raised only when v < xl or v > xu. The event gets the problem from p.model, the column, v and both bounds, and its return replaces v. Clamping stays afterward, so a callback that returns garbage still cannot push x outside its bounds.

That needs the events header included, and fire_drcol has to exist there. It probably returns v unchanged when no callback is registered. Tests should check three things. The callback does not fire for in-bounds values. It fires with the correct column and bounds when a value falls outside. A value it returns outside the bounds still ends up clamped.